In the report screens, the Tab key does not follow the order in which the filters appear. The filters are laid out in several columns, but focus does not run down one column before moving to the next. After the last filter, Tab should go on to the action buttons (BitBtn1, BtImp, BtFechar) and then to the rows grid (DBGrid1). Today the buttons and grid keep the order the frame gave them, and adding a page can shift them. Keyboard users should be able to move through a report in reading order.

In AbreRelatorio the filters are split into columns: every porColuna rows a new QFormLayout is created and added straight into colunasFiltros. Each column is a bare layout, not a widget, so all the fields share one parent and one focus chain. Tab therefore probably follows creation order across the columns instead of going down each one. The frame's own widgets, BitBtn1, BtImp, BtFechar and DBGrid1, were created before the filters. Adding the pages moves them around in the chain, so Tab reaches them at odd points.

I'll give each column its own QWidget under m_filtros, with the form layout set to zero margins so the look doesn't change. Reading order within a column then follows the form rows, and the next column comes after. After the pages are built, I'll find the last filter's focusable control: the last entry in controles for the last filter that is not a QLabel. If that control is a radio group, I step into its last child that accepts Tab focus. From there I chain setTabOrder through the three buttons and the grid. I could call setTabOrder for every filter field one by one, but separate column widgets give that order with less code.

Edge cases: when there are no filters, nothing gets reordered. If the last filter has only labels, the chain starts at the first button. A test should open a report whose filters fill more than one column. It should check that Tab goes down the first column before the second, and that after the last filter focus reaches BitBtn1, BtImp, BtFechar and then DBGrid1.